Files the project writes into a build directory come out with the wrong permissions when that directory carries a default ACL. Today we only work out a new file's mode from 0666 and the umask. We ignore the access ACL the directory would give a file made in it directly, so users or groups the ACL names lose access, or keep access they shouldn't have. A file we replace or copy into place should end up with the mode and access ACL it would have got if it had been created there directly.

Right now `creation_mode` probes with an O_TMPFILE file and returns only its mode. Where unnamed files aren't supported, it falls back to 0666 less the umask, which it reads by setting the umask and putting it back. On that fallback path the directory's default ACL is never consulted, even though the kernel lets it replace the umask. Even on the O_TMPFILE path, the access ACL the probe inherited is thrown away. Callers such as the workspace copy and the lock file writer therefore can't reproduce what a directly created file gets.

I'll declare a small `Creation` struct in the header that holds the mode and the access ACL as its xattr value, with `creation_of(dir)` returning it. I'll keep `creation_mode` as a thin wrapper so existing callers don't change. The fallback should read the directory's default ACL through access_acl.hpp and derive the inherited pair, and fall to the umask only when there is none. If the ACL read fails, the ACL string has to be cleared so the mode alone speaks.

Writers also need to set an ACL on the temporary file before its mode is fixed and it is renamed into place. The internal `replace_entry_filled` takes a lambda, so I'll expose `replace_entry_filled_by` with a `std::function` fill callback, which needs `<functional>`. The lock file code also needs to read an existing link's text, so I'm adding `read_link` that returns 0 or an errno, with EINVAL meaning the name is not a link. Tests should cover a directory with and without a default ACL, with O_TMPFILE both available and unavailable, and check that the access ACL on replaced entries matches what a direct creation gets.